When a coupon file is rejected, all that is left is the log line and the file itself in the rejected folder. Nothing beside the file says why it was refused. Nothing says whether the file could not be read, a command failed, or the day had no day-closing record. For that last case, nothing says which day and printer are affected. Successful imports leave no lasting record of what they brought either. I want a reason kept next to every rejected file, and a per-file summary of each import recorded and reported. Operators can then review rejections and reconcile imports without digging through logs.

Today `Inicia` resets `FHash`, `FCausa` and `FFalha`. When `Reservar` cannot read the file, it stores `MensagemDe(e)` in `FCausa` and returns `Concluir`. `Rejeita` logs "Arquivo … não importado[, cupom N]: causa", moves the file to `destino + FNome_Arquivo + sufixo`, and warns where it went. The cause survives only as text in the log, and its kind is lost. I want a typed reason written beside the moved file. It should carry the full log line and, where available, the day and printer from the Ruxo return.

I will classify the failure where it happens rather than parse `FCausa` afterwards. In `Reservar`'s catch I set `FTipoFalha` from `MotivoRejeicao::TipoDaFalha(e, true)`; the flag probably marks the read stage. I wrap `Converter()` in `MotivoRejeicao::Observa(FTipoFalha, …)` inside the existing `EmTransacao` lambda. That lambda still returns `FCausa.isNull()`.

The missing day-closing case does not need its own exception type. `FDiaLiberado == 0` already identifies it, so `Rejeita` picks `SemReducao` there and `FTipoFalha` otherwise. `FRuxo` may not be loaded when the read itself failed, so I pass `FRuxo->Retorno()` only if `FRuxo` is set and null otherwise. `Rejeita` needs the complete line, so I build it into `linha` before logging and reuse it. I write the reason after the move, to the same name including `sufixo`, so a second rejection of the same name gets its own reason. Both new fields must be reset in `Inicia`, or a batch would carry one file's failure kind or totals into the next.

For the summary, `GravaBuffers` accumulates each flushed NOTAC buffer into `FResumo`. `Converter` adds the coupon from `Reg_011` and records the summary with the diary entry, inside the transaction, so a failed file leaves no summary row. The success line goes in `GravaRemessa`, which runs after the commit, so it is never printed for a file that rolled back. A new table and indexes are needed in the DDL. `RecuperaArquivo` should also leave an `Outro` reason when it returns an interrupted file as rejected.

Tests should pin down the following:
- A rejection mid-file yields `FalhaComando`, with the line starting "Arquivo 00004001.S01 não importado, cupom 101: ".
- Repeated rejections keep separate reasons, including for the `.1` copy.
- A day without a closing yields `SemReducao` with the previous day and that day's `Numero_do_ECF`.
- An unreadable file yields `LinhaIlegivel`.
- The rejected-folder listings grow by exactly the reason files.